Cast discovery offers a way to register listeners and be told when the list of cast devices changes, but it looks like nothing in the app subscribes to it. Keeping a notification interface that nobody uses adds code to maintain and makes the discovery class look like it drives updates that never happen. Please remove this unused notification support. Discovery should keep doing its job, which is to list the settings' devices and then those found on the network, with the found list still updated on the main thread.

Today the header declares a CastDiscoveryListener interface with castDevicesDidChange, and CastDiscovery offers addListener and removeListener. These keep weak references in a WeakList member, so the header includes WeakList.h and forward-declares CastDiscovery. On the main thread, setFound sorts the found devices by name, returns early if the result equals found_, stores it, and then calls every live listener. I believe no code implements the interface or calls addListener. Before I delete anything, I need to search the project for castDevicesDidChange, addListener and removeListener on the discovery object to confirm that. If a caller does exist, the whole change is wrong.

The smaller option would be to keep the interface for later use. I am not doing that, because an unused hook still has to be kept correct. So I will remove the interface, both methods, the listeners_ member, the WeakList include and the forward declaration. I will also update the file comment and the comment on setFound so they no longer talk about telling listeners. The equality check in setFound only existed to avoid sending a notification for a list that had not changed. With no listeners, storing an equal vector does no harm, so the early return goes too. The stable sort by name stays, and so do the MAIN_THREAD_ONLY guard and the alive_ guard on work handed to the main queue.

Tests should confirm that devices() still returns the configured devices in their given order, followed by the found devices sorted by name. They should also confirm that a repeated identical result leaves the list the same. Any existing test that registered a listener needs to be removed.